When faulty_card_server cannot load its formatted image, it exits with the same status as a FUSE failure. The test fixture then treats a broken fixture as a missing system FUSE and skips the test. It should report an error instead, so that real breakage is not hidden.

Today Serve exits with 1 when server.card.Load(formattedImage) fails, after a perror naming the image. main exits with 2 when the arguments do not parse. The fixture's StartServer kills the server and waits for it. It turns only status 2 into an error ("refused its options"). Every other status becomes a skip reason that blames the system's FUSE. So an image the card cannot load probably makes tests skip quietly when they should fail. I want both "no card" cases, bad arguments and an unloadable image, to share one status, and FUSE trouble to keep 1.

A named constant, kNoCardStatus = 2, in the server says what the status means. The fixture renames its constant to match and changes its message to say the server could not make the card. I keep 2 and don't add a third status, so the fixture still has only two cases to tell apart. A test should check that a bad image path gives an error rather than a skip.